The benchmark centre data does not come to a known size. Every day draws 20 to 80 exams, and every exam draws one to three seat ranges, so the totals fall wherever the random draws put them. Nobody can say exactly how many exams or ranges a benchmark reads over. The centre should hold exactly 100,000 exams and 300,000 seat ranges. Each day should still vary, now between 25 and 85 exams, and each exam should take one to five ranges. The floor's bare connection should also be opened the way the program now opens its own, so the two sides are compared fairly.

At present `generateExams` walks every day from `firstDay` across `dayCount` days. For each day it draws a count in `fewestExamsADay` to `mostExamsADay`, which is 20 to 80. For each exam it draws one to three ranges with `random.bounded(1, 4)`. The seed is fixed at 42, so the draws are repeatable, but the totals are only whatever that seed happens to give. No benchmark can describe its workload as a round number of rows. Changing a bound anywhere shifts the totals in ways nobody chose.

I want fixed totals, `examCount` at 100,000 and `seatRangeCount` at 300,000, while keeping the per-day and per-exam variation. So each draw has to be constrained by what remains. I'll add a small helper, `countTowards`. It takes the bounds, what remains and how many draws are left, including the current one. Its lower limit is the larger of `fewest` and what remains minus the most the other draws could absorb. Its upper limit is the smaller of `most` and what remains minus the least they must take. It then draws uniformly in that window. On the last draw both limits equal what remains, so the total lands exactly.

One alternative is to generate freely and then trim or pad at the end. That would leave an odd last day or a burst of single-range exams. Spreading the correction through the window keeps the shape natural.

The bounds have to make the targets reachable. Over 1825 days, 25 to 85 a day gives 45,625 to 155,125 exams, which covers 100,000. Its mean of 55 sits close to the 54.8 needed, so the window should rarely pinch before the final days. One to five ranges over 100,000 exams gives 100,000 to 500,000, and a uniform mean of 3 is exactly the 300,000 wanted. That is why the ranges move to one to five and the days to 25 to 85.

The draws-left arguments need care. For days it is `firstDay + dayCount - day`, which is 1 on the last day. For ranges I pass `examsLeft`, decrementing it in the loop increment after the body. That way, when the current exam's ranges are drawn, `examsLeft` still counts that exam. `rangesLeft` drops by each draw. The sums run into the hundreds of thousands, so I keep them in `qint64`, and `std::max`/`std::min` need `<algorithm>`.

The program's `SqliteConnection` is changing to open with `SQLITE_OPEN_NOMUTEX`, since one thread uses each connection. The floor should not pay for locking the program skips. So I'm adding `openBare(const QString&)` to open read-write and create with the same flag, which needs `<QString>`. The exam benchmark's fixture should call it instead of `sqlite3_open`, and so should any other benchmark that builds its own bare connection. I'm also rewriting `numbered` to build its string from the prefix and append the number. It behaves the same.

A check should pin down that the exams table holds exactly 100,000 rows and the allocation table exactly 300,000. Every day's count should fall within 25 to 85, and every exam should have one to five ranges. Two runs with seed 42 should give the same counts. The header comments should state the new totals.